The agent's registry key paths are copied as separate local constants into many source files: the logger, broker binding, agent config, service setup, tests, benches and fuzz helpers. The copies already differ in capitalization, and they can drift further. Every component should name these paths from one shared definition.

Today the logger's ReadRegistrySettings opens its own kAgentKey, L"Software\\Corvane\\DEDedad". Other places repeat the same path as their own constant. Some write "Software" and others "SOFTWARE". Some also repeat the Config and Custodex subkeys under it. Nothing ties these together. If the path is renamed in one file, the logger, the broker binding, AgentConfig's change watching and the test harnesses could end up reading different keys, and nothing would fail at compile time. AgentConfig compares agentKey and configKey with Unchanged() against these strings, so the two must agree.

I'm adding a config header that holds the agent, config and Custodex paths. Each file drops its local constant and uses the shared one. The logger only needs the agent key. Its anonymous namespace keeps kSettingChars and kMaxNarrowChars. The spelling changes from "Software" to one form in some files. That probably matters only if the registry layer treats case as significant, which still needs a look. A test should check that a LogLevelOverride or LogLevelFilter written through the shared key still reaches the logger.